With HLSL packing enabled, constant-buffer matrices that are declared row-major can still come out wrong once the buffer layout is rewritten. This happens where the same member storage is also reached as another type. Shaders then read transposed matrix data. Such matrices should read the values the HLSL author intended, whatever the declared majorness and however the member is reached.

After LayOutConstantBuffers, RepairValues runs no pass that handles matrix majorness for members whose storage is reached through more than one type. As a result, a RowMajor member can be read with the wrong orientation. I plan to add a pass in its own file that runs right after the layout step, only under hlslPacking. It will transpose those matrices itself, either by rewriting their decoration to ColMajor or by inserting a transpose where values are loaded and stored. This file holds the opcode and decoration constants, so it needs the ones the pass will match on. Those are OpFunctionCall, OpStore, OpCopyMemory, OpCompositeConstruct, OpTranspose and OpPhi, plus kDecorationColMajor with value 5, next to RowMajor at 4.

I am not patching each load site in place. The pass also has to find or create matching matrix types and erase stale declarations. For that, SpirvModule::FindOrDeclare becomes public and SpirvModule gains an Erase method. Hard cases are pointers that pass through OpPhi or OpFunctionCall, OpCopyMemory on whole structs, and matrices inside arrays. Tests should check that a RowMajor matrix reached through an alias loads the right elements. They should also check that modules without such overlap stay as they are.